The control-binding class's public interface carries read accessors for the undo history, the print mode flag and the current curve point. Nothing appears to need them. Trim the interface so it exposes only what callers actually use, which makes the class easier to understand and change.

The header offers undoHistory(), printMode() and currentPoint() beside their setters. The print mode and current point are pushed in from outside, through setPrintMode() and setCurrentPoint(). The print button handler, for example, calls setPrintMode(false) on the binding. I suspect these getters were added for symmetry and never gained a reader. Keeping them suggests that other code observes this state, which makes the class's real dependencies harder to see. The members m_undo, m_printMode and m_currentPoint stay, because the class still uses them internally. tables() stays as well, since it is probably still read elsewhere.

Before deleting anything, I need to search the whole project, including tests, for calls to these three names. Removing them is purely subtractive, so a clean build of every target is the real check. Runtime behaviour should not change. No new test is needed, but existing tests that touch print mode or the live monitor point should still pass.